While printed text is compared against old content, bytes are held in fixed 64 KiB steps. For small old files this wastes memory on every run. The step should scale with the old content's size, so small runs stay lean and large files are still read in few calls.

Right now limit() returns the constant kCompareStep, 64 KiB, whenever comparing_ is set, and kLargeBlockSize otherwise. That constant is the same whether the old content is a few bytes or many megabytes. A tiny old file still reserves a 64 KiB step. A large one is fine at that size. The constructor taking an OldContent already has old.size(), so the step can be worked out once there and kept in a member.

I'll pick roughly 1/128 of the old size. It starts at 4 KiB and doubles while it is under 64 KiB and step*128 is still below oldSize, so it is capped at 64 KiB. A power of two keeps it page-aligned. The default constructor never compares, so a zero member there is harmless, though that needs a quick look. The header loses the constant and gains the static helper and the member. Tests should pin the bounds: size 0 gives 4 KiB, exactly 512 KiB stays at 4 KiB, just above doubles, and very large sizes give 64 KiB. Output must be unchanged either way.